The preprocessor only handles a COBOL COPY statement when the member name sits on the same line as the COPY keyword and nothing follows the name. Statements that put the name on a later line, or that go on with a REPLACING phrase, are not expanded as the compiler would expand them. The member's text reaches the deck unreplaced, or the statement is not read at all. COPY statements spread over several lines, including REPLACING, should be read whole. Replacement should apply to the member's lines and to members nested inside it. The deck's statement rows should still point at the right input lines.

Today stepCobolCopy begins the name at MEMBEG_COBOLCOPY, collects it until white space or a period, and then calls completeStatement with the cobolCopy form. That routine copies buffer1 into lineStore, saves it on the including node and opens the member. Every member line then goes straight through writeDeckLine to the deck with its statement row. Two things are missing. One is a way to look past the current line, so that a name on a later line or a REPLACING phrase that spans lines can be read. The other is a stage between a member's lines and the deck where replacement can happen.

My plan is to keep the one-line "COPY name" path unchanged and branch off only when copyNameOnLaterLine or copyStatementGoesOn says the statement continues. Lines read ahead are held on the input node. handleLine takes a held line before reading a new one, so the scan still sees every line once. The statement's later lines are kept in statementLines. The line-store copy becomes keepLineInStore, because read-ahead needs it as well. For replacement, the run keeps a vector of replacers indexed by node, with null entries for nodes that have no REPLACING. When replacersOpen is nonzero, writeDeckLine and the new writeZeroRowLine send the line through passDown. passDown hands it to the nearest replacer at or below lineNode, or else writes it with writeFinalLine. A plain include inside a replaced member gets an empty replacer, so its text is replaced by the outer phrases as well. Lines written by the scan itself, such as the commented include, carry a zero origin, so their rows stay zero.

The edge cases are comment lines inside the statement, pseudo-text that spans lines, and the eof mark on the statement's last line. The commented copy of the statement also needs to come out as a COBOL comment line. Tests should cover a name on the second line and REPLACING over several lines. They should also cover nesting, where an inner member is replaced by the outer phrase. Each replaced line's statement row should point at the original member line. Plain single-line COPY output must stay byte for byte the same.